When a screen with a table is pushed with an animated transition and reloads its table as it appears, the rows and section headers coming into view visibly grow or slide from their first frames. This happens when they are made the way a nib would make them, setting their own size and placing an icon. The transition's animation block catches those first frames. Rows and headers should appear at their final place and size at once, and only the screen itself should slide.

Today `TableView::tile` asks the data source for a cell with `cellForRow` outside any guard. Only afterwards does it wrap the frame and separator setup in `Animations::performWithoutAnimation`. `placeSectionViews` works the same way: it asks the delegate for a header or footer view, or builds a `SectionTitleView` from the title, outside the guard, and only the first `setFrame` and `addSubview` run without animation. So when the reload happens inside an open animation block, such as a push transition, anything the data source does while building the cell gets animated from its first frames. That includes setting the cell's frame to 320×65, adding an icon at a fixed rect, or sizing a header to 50. The later unanimated placement comes too late to stop it.

My fix is to move the making itself inside `performWithoutAnimation`. For rows I'll wrap just the `cellForRow` call in a guard of its own. I keep the existing separate block for frame and separator, so the `++cellsAskedFor_` count and the null-cell `continue` stay where they are. For section views, the early `return` for "no view" now sits inside the lambda, where it only leaves the lambda. That means I need a second `if (!view) return;` after the block so the rest of the placement is skipped as before. The `found` iterator is assigned inside the lambda by reference, so it stays valid for the code that follows. An alternative would be to change the animation system to ignore views not yet in a window. But the table knows exactly when it is building fresh content, so guarding at the creation point is narrower.

The same problem likely affects the navigation controller when it loads the new top's view and sets the bar's items inside a caller's block, and that probably needs the same treatment. A test should push a screen whose `viewWillAppear` reloads a table with nib-like cells and a header. Halfway through the transition, the presented frames of the cells and header, including the icon subview, should already equal their final values.